The viewer test for the display cycle builds the expected plain frame by hand: the clear, the push and fixed rotation, the world's own drawing, then the pop, swap and finish. Another test file already builds the same frame in its own private helper. Keep one shared definition of this frame so that both test files check the same thing.

In the test DisplayStepsOnceThenDrawsTheWorldUnderAFixedRotation, the expected frame is built inline. It clears the recorder and draws globalWorld. Then it wraps the recorded calls between glClear with the colour and depth bits, glPushMatrix and glRotatef(15, 1, 1, 0), and after them glPopMatrix, glutSwapBuffers and glFinish. Another test file has a file-local plainFrame() that does exactly the same. I move that helper into the shared test header as an inline function next to useScene, and I add the GL include it needs for the bit constants. Then this test calls plainFrame() and the local copy goes away.

One ordering matter: plainFrame() clears the recorder and redraws. So the test has to capture framed before it calls the helper, and it does. The glutSolidSphere count of 5 after the call still comes from the world's redraw alone, as it did with the inline code. Nothing in the test's behaviour changes. The same expected frame is just defined in one place now.